The shell still carries leftovers of the old document/view framework. There is an empty document object that the app creates, resets and hands to the main frame, plus MFC-style lifecycle names. Drop the do-nothing document so the code says what the program actually does, with no behaviour change.

CZUNPackDoc in the view header holds nothing. OnNewDocument returns true and Serialize does nothing, yet the app owns one in m_pDocument, passes it to CMainFrame's constructor and calls OnNewDocument after attaching the frame. Readers are led to expect document state that never exists. The header comment also cites "dialog 101" where IDD_MAIN_FORM is clearer. I will delete the class and its comment line, and not keep a stub around, because nothing reads it. After that, CMainFrame takes only a parent, the app stops creating and resetting the document, and the test fixtures and the screenshot tool, which build a frame over a local or member document, need the same edit. The InitInstance/ExitInstance rename to Start/Finish goes along with it.

Every remaining reference to CZUNPackDoc needs a search, including the forward declaration in the app header. Tests should still build a frame, run OnInitialUpdate and behave exactly as before.